Before a gallery run starts, it already refuses to overwrite photographs, the user's style sheet, or one of its own pages with another. Three problems remain. It still overwrites any other file that happens to share a page's name, such as a user's text or HTML file. It accepts a first-page name that contains a folder, or is "." or "..", even though the links between pages then break. And it begins writing without checking whether the disk can hold the pages, so it can fail partway through. The run should refuse each of these cases up front, with a clear notice.

Today RefusedBeforeStart builds one Target per file the run will write: the style sheet copy first, then the pages. Each Target records its name, its FileKey, and a single regularFile flag. Conflict then refuses a target that is a listed picture, that collides with the style sheet or its copy, that would make the first page overwrite a numbered page, or that is a regular file which begins like a picture. Any other existing regular file is silently replaced. The first page name is never inspected, and nothing looks at free space. The actual failure happens later, during the writes themselves.

I want the lookup to return more than "regular or not". FolderFiles::KeyOf will fill a FileFacts instead, giving me the existing file's regularity, its content size, the bytes it occupies, and whether it has only one link. With those facts, Conflict can read the first bytes of the file once, up to OwnPageHeadBytes. It checks the leading PictureSignatureBytes of them with LooksLikePicture, as before, and also asks IsOwnPageHead whether this is one of our pages. A page may replace only its own kind or an empty file. The style sheet copy is exempt, because copying the sheet again has to replace its own earlier copy. Conflict's argument list was already long, and this would lengthen it further, so I am bundling the folder, the key sets and the two style-sheet keys into a RunFiles struct.

The first-page check is simple, and it belongs before the folder is even opened. Any slash, and the names "." and "..", are refused, because the pages link each other by bare name.

For space, a plain sum of the new sizes against f_bavail would be wrong in both directions. Each file is written whole beside the one it replaces, and the old file's space returns only when the new one takes its name, and only if that was the file's last link. So I walk the targets in write order. I round each new size up to f_frsize blocks and track the peak of what is held plus the file in progress. After each file, if it replaced a single-linked regular file, I subtract that file's allocated bytes. If statvfs fails, or reports a zero block size, I skip the check rather than refuse the run. The notice gives the needed space rounded up and the free space rounded down, in megabytes of 2^20 bytes with a decimal comma, so the two numbers never look equal while the run is refused. The style sheet copy's size is taken from the source sheet. It is slightly low wherever line breaks become CR LF, and I say so in a comment.

For this I need the page sizes before anything is written. PageSizes(settings) has to produce exactly what the page writers will emit, and that probably needs a look at the writers to make sure they share one path. Sizes and ordering both matter here. The existing test that puts plain text "earlier page" in 02.html would now be refused as not a page, so that fixture has to become a real earlier page.

Tests should pin down several things. PageSizes must match the bytes actually written for varied galleries. A disk filled by another process to just under and just over the computed need must give a refusal with the exact megabyte text in one case and a successful run in the other. Mounting a tmpfs for this needs root. The tests should also cover refusing a non-page regular file while an empty file is replaced, refusing folder parts in the first page name, and letting the style sheet copy rewrite its namesake.